The audio cell can change tempo and pitch and nothing else. It has no echo, no reverb and no bass, mid or treble control. It also cannot tell a host which file types it plays or whether a given file is playable. Format plug-ins placed beside the cell are ignored, so their formats cannot be opened. The cell should offer these effects, keep their settings across tracks, and report supported types, including those that plug-ins add.

Today the voice keeps only `m_tempo` and `m_pitch`. A `void applyEffects()` pushes them to the channel after `openOutput`. The engine now offers per-channel sound processors through `addEffect`, `removeEffect` and `setEffectParameters`. Each processor gets its own handle and is dropped with its channel. So I keep two kinds of state. The settings (`m_echo`, `m_reverb`, and a `kBandCount`-sized array of band gains in dB) live as long as the cell. The effect handles (`m_echoEffect`, `m_reverbEffect`, `m_bandEffects`) live only as long as the channel. When a new channel opens, the settings are replayed onto it. I split the apply step into `applyEcho`, `applyReverb` and `applyBand`, each returning false when the engine refuses. That lets `setEffect` report a failure instead of hiding it. A test should change a setting, open the next track and check that the setting is still in force.

For file types, `loadFormatPlugins` runs at start. It seeds `m_fileTypes` from the base list, then appends the upper-cased extensions of every plug-in found in the cell's own folder. It sorts the plug-in files it finds in that folder before loading them, so the list is the same on every machine. `answerPlayable` does a plain substring search, so "song.MP" passes, and so does a dotless path that occurs in the list. Tests should check the list before and after start, the plug-in order, and these substring cases.